The timing wrapper reports wall time, peak resident memory and exit status for a command. It does not report minor page faults. That count is useful for seeing memory behaviour that peak RSS hides, for example repeated touching of fresh pages. The wrapper should also print minor page faults on the same output line.

Today the program runs the command, waits for it and collects a rusage in `usage`. It prints seconds, `usage.ru_maxrss` and the exit code, space-separated on one line. The same rusage already carries `ru_minflt`, so the fault count costs nothing extra to collect. I append it as a fourth field with a `%ld` specifier. Appending keeps the first three fields in their current positions, so positional readers keep working. Inserting it anywhere else would shift the code field. The header comment that describes the output line needs updating to mention the new field.

Anything that parses this line probably needs a look. A reader that demands exactly three fields would break, so I need to check the scripts that consume it. A test should run a trivial command and check that four whitespace-separated fields come out. The last field should parse as a non-negative integer, and the exit code should still be the third field.